Each public read entry point that takes a host's fetcher pointer repeats the same null check returning ERR_NO_FETCHER. The POST ones also build the POST request form field by field. The checks and the POST setup should live in one place, with behaviour unchanged.

Today every wrapper that takes a fetcher pointer follows the same steps. RVUtil_gfnReadHTML (both overloads), RVUtil_gfnReadHTMLWithPostData, RVUtil_gfnCurlReadHTML and RVUtil_gfnCurlReadHTMLWithPostData each test for nullptr and return ERR_NO_FETCHER, then pass *fetcher to the ReadWithFetcher template that takes a reference. The two POST wrappers also set post, postData and postLength on a ReadForm by hand. I'll add a pointer overload of ReadWithFetcher beside the reference one in RVUtil. It does the null check once and forwards to the reference overload with the same url, out, outSize, timeout and form. I'll also give ReadForm a static Post(data, length) that fills those three fields.

Overload resolution needs care. A Fetcher* argument must pick the pointer template, not deduce Fetcher as a pointer type in the reference one. The pointer form is the more specialised match, so it should win. Each wrapper then passes the pointer straight through. The CRV POST wrapper still sets logDecodeFailure itself after calling Post. A test should pin that both fetcher kinds return ERR_NO_FETCHER for a null pointer, with and without post data. It should also check that a POST still sends its data and length.